Every driver's checkChannels repeats the same option validation. It rejects an empty channel list, then checks each row's type, function, wiring and unit against that driver's lists. The copies are easy to let drift apart. I want this check written once and shared, so each driver keeps only its own wording of the error texts and its own extra rules.

Today Collection1586A::checkChannels and CollectionEmpty::checkChannels each run the same sequence. An empty list gives a fixed error. Then each row is checked in order: type against typeList of its number, function against functionList(type), wiring against wiringList(type), unit against unitList(type). The first failure puts the channel number in front of a message. The only differences between the two are the message texts: 1586A says ":量程错误！" for the function and CollectionEmpty says ":功能错误！". So I move the check into the Collection base as a protected helper. It takes a small struct of already-translated messages, which lets each driver keep its own wording and keeps tr() in the driver's context.

After that helper runs, each driver still needs its own data. 1586A needs the channel numbers for its rule about the first ten positions and the positions ten higher. CollectionEmpty needs the distinct units, limited to 2. These stay as a short second loop in each driver. A test should pin down the error for an empty list. It should also check that the first failing row and the first failing option in the type, function, wiring, unit order give that channel number plus the driver's own message. The other drivers probably have the same copy, and I still need to look through them. The header comment listing the shared bodies also has to name the new helper.